A FAT32 destination that can hold an image file larger than the plain FAT limit still gets rejected with the plain "FAT too small" result. It should be judged only against the FAT32 file-size limit, so valid destinations are not refused with a misleading reason.

`CheckImageDestination` lowercases the file system name and runs two independent checks. The first rejects a name containing "fat32" when `sourceBytes` exceeds `kFat32FileLimit`. The second rejects any name containing "fat" but not "exfat" when `sourceBytes` exceeds `kFatFileLimit` (2147483648). "fat32" also contains "fat", so a FAT32 volume falls through into the second check. If `kFat32FileLimit` is larger than 2 GiB, which is probably the case, a FAT32 volume with a source between those limits comes back as `kFatTooSmall` when it should pass.

I'll turn the two checks into exclusive branches. A "fat32" name is tested only against `kFat32FileLimit`. The generic FAT branch runs only for non-FAT32, non-exFAT names. This is simpler than adding "and not fat32" to the second condition. exFAT and other file systems still skip both branches, and the free-space check still runs afterwards.

Tests should cover:
- a FAT32 volume with a source just above 2147483648, which should now be accepted;
- a plain FAT volume at that size, which should still get `kFatTooSmall`;
- a source exactly at each limit, which is accepted because the comparison is strict;
- an exFAT volume, which should be unaffected.

Callers that expected `kFatTooSmall` for FAT32 probably need a look.